Editing an existing bell in the edit dialog drops the programme it belongs to. Saving it writes a bell without that programme, so it can end up in the wrong schedule. An edited bell should stay in the programme it came from, now that bells are kept per programme.

loadBell fills the form from the stored bell: day, name, start time, music and duration. btnYeniKayitClick then builds a new bell record from those fields alone. Bells now carry a programme, as the bulk-change dialog's use of dayBells(gunId, programme) and shiftDays(..., programme) suggests. The rebuilt record never gets one, so it probably takes a default and the bell silently moves into another programme. The fix is to keep the programme in a member, m_programme, when the bell is loaded, and pass it as the last field when the record is rebuilt. I am not adding a programme selector to this form, because the dialog edits one bell and moving it is not the goal.

For new-record mode (YeniKayitKipi), m_programme has to be set to the programme being viewed when the dialog opens. That opening path still needs a look. A test should load a bell from a non-default programme, change its name and save, then check that the bell is still in that programme and is gone from the default one.